While readings stream in, the MQTT client's read notifier wakes the event loop for every burst of broker acknowledgements, and the library's list of unacknowledged messages keeps growing. This costs CPU on a busy sender. Acknowledgements should be picked up as a matter of course while publishing, with fewer wake-ups of their own, and without falling behind when traffic goes quiet.

Today the read notifier fires, the handler calls mosquitto_loop_read once, disables the notifier, and starts m_readPause (20 ms) before the socket is watched again. Under a steady stream that still means a wake-up of its own for each pause. Each wake-up costs more than reading one more acknowledgement. The library also walks its unacknowledged list for every acknowledgement, so letting that list grow makes each read dearer. Since BeginBatch already runs before every burst goes out, I can read there when the notifier is paused and the last read is more than 20 ms old. I'll move the handler body into a private Read() so both paths share it, stamp a QElapsedTimer m_lastRead in it, and lengthen the pause to 50 ms. The notifier then only matters when publishing stops.

Edge cases: BeginBatch must not read when there is no connection, so it checks that m_pRead exists. It also must not read when the notifier is still enabled, because a read is already due then. Read() calls Serviced(), so new notes and a closed connection are handled the same way from either path. A test should show that, while publishing runs steadily, acknowledgements are read about every 20 ms without the notifier firing. Once publishing stops, they should still arrive after the 50 ms pause. The header's BeginBatch comment needs updating to say that earlier acknowledgements are read first.